The VantorixFinderSync extension carries a family of methods whose only purpose is testing: retryQueueForTesting, retryTimerRunningForTesting, waitingModeForTesting, setSyncPathForTesting and others like them. The suites also call internal operations such as processBatchesFromPaths, addToRetryQueue and setCachedStatus directly on the extension. This puts test hooks into the production class's public surface and couples every test to that surface. The goal is for the class to stop exposing anything for tests, with the test suites reaching its internals through one test-only path instead. The behaviour the tests check must not change.

Right now each fixture, RetryQueue among them, builds the extension with std::make_shared<VantorixFinderSync>(platform). It then calls methods on it directly. Some are real operations: processBatchesFromPaths, addToRetryQueue, exitWaitingMode, checkServerAvailability, sendBatchStatusRequestSequential. Others are accessors suffixed ForTesting, such as retryQueueForTesting, retryTimerRunningForTesting, retryAttemptsForTesting, cacheEntryForTesting and statusCacheSizeForTesting. For the tests to compile, all of them have to be reachable from outside the class. So the production type advertises its retry queue, its timers and its cache to any caller.

I want the class to stop offering these. The operations that are really internal should become private, and the ForTesting accessors should leave the class. A test peer friended by VantorixFinderSync is the standard C++ way to do this. It is one class, VantorixFinderSyncTestPeer, that forwards to private members, and its method names drop the suffix: retryQueue, retryTimerRunning, retryAttempts, waitingMode, setSyncPath, cacheEntry, statusCacheSize. I considered two alternatives. Friending each gtest fixture would spread FRIEND_TEST-style declarations through the header. Keeping the methods public under an #ifdef would leave test code inside the class. The peer keeps all test reach in one place that the production code only names once.

The peer also owns construction. Its factory, makeUnstarted(platform), returns the shared pointer that goes into SimulationTest's extension member. I call it "unstarted" on purpose. These fixtures currently construct the object without running any start sequence, and other helpers such as startWithSyncFolder probably do the starting. The name keeps that distinction visible and lets the constructor or its setup become non-public later if that turns out useful. I still need to check how startWithSyncFolder builds its instance, so the two paths stay consistent.

In these suites, peer() should be a SimulationTest helper that wraps the current extension. It must look at extension each time it is called and not cache it at SetUp. One test depends on this in particular: PathsAddedWhileAStopIsPendingKeepTheTimerRunning calls peer().addToRetryQueue from inside the service handler, in the middle of a pass. The forwarding has to be plain calls on the same object, with no copies. The retry queue and cache entries come back by value or optional exactly as they did before, because assertions like retryQueue().front() and cacheEntry("/c")->badge rely on that. For the methods that are plain members, such as getCachedStatus and enterWaitingMode, I only need to confirm the peer exposes every one the tests use.

Other files change the same way. BatchProcessing, AvailabilityTransition, Supervision and StatusCache all switch to makeUnstarted and peer(). The header gains the friend declaration and loses the ForTesting methods. The peer likely lives in the test support code next to SimulationTest. Production callers of anything that becomes private need a look first, so that nothing outside the class still calls, say, processBatchesFromPaths directly.

The tests themselves set the bar, and their assertions stay exactly as they are. In RetryQueue that means four things. Failed paths are retried every three seconds, in order and without duplicates. Each exchange carries at most fifty paths, and order is kept when a middle exchange fails. A timer that fires on an empty queue stops without sending anything, and paths added while a stop is pending keep the timer running. If every existing expectation still holds through the peer, that shows the refactor changed no behaviour, and the build shows the old public hooks are gone.